The downloader's owners wait up to a fixed 10 seconds for a task that has been told to end. Examples are the destructor, a start after a stop, and the progress and speed handlers. A test cannot make this wait shorter. Checking that a held result or progress callback blocks neither the owner nor the next start would take many slow seconds per case. Tests need a way to set a shorter deadline, with the default staying at 10 s.

Today the deadline is `kTaskEndDeadline`, an inline constexpr of 10000 ms in the task header. Ranger's destructor, Ranger::start (when a previous download is still ending), the ProgressHandler and SpeedHandler destructors, and the default argument of `waitCurrent` all read it. Because it is a compile-time constant, a test that holds a callback has to sit through the full 10 s wait before it sees what happens. I want a test where the deadline is about 300 ms. The test holds the result callback and checks that a new start is refused with ALREADY_DOWNLOADING and that destroying the downloader returns quickly. It also holds the progress callback and checks that the download still ends.

I'll replace the constant with a function, `TaskEndDeadline()`, backed by an atomic millisecond count in the task source. Next to it goes a setter meant for tests. The value must be atomic because download tasks read it while a test sets it. The default stays 10 s. Every use must move to the function call. In this header that covers the comments, and the `waitCurrent` default argument becomes `TaskEndDeadline()`. A default argument is evaluated at each call, so the default follows the current value. The tests must restore the old deadline in a scope guard so other tests keep 10 s. The new test should also check that the refused start and the destruction each come back well under 1.5 s.